Today only SDF and SMILES files have a record rule. MOL2, XYZ, PDB and CML files are treated as single blobs, even though each of them can hold several molecules. The converter should read each molecule in these files one after another, and a single record should be handed over as a file of its own format. The viewer window should keep stepping only through SDF and SMILES. Copying a SMILES record should give just its text.

Right now `RecordRuleOf` maps SDF to kSDF and SMILES to kLines, and its `default` returns nullopt for every other format. `RecordInputExtension` only knows two outcomes: kLines gives ".smi" and anything else gives ".mol". `HoldsMolfileText` is true for MOL and SDF only. The header is gaining kMOL2, kXYZ, kPDB and kCML rules, so `RecordRuleOf` has to return them for Mol2, Xyz, Pdb and Cml. I'll list every enumerator explicitly, with Mol and Unknown falling through to nullopt, so the compiler can flag any format added later instead of a `default` hiding it. `RecordInputExtension` becomes a full switch, since an MOL2, XYZ, PDB or CML record written to disk needs its own extension for the converter to read it. I keep a trailing ".mol" return after the switch to cover out-of-range values.

The viewer's stepping currently hangs off `RecordRuleOf`. Widening that function would make the viewer start stepping through MOL2 and the others, so I'll add `SteppedRecordRuleOf`, which returns a rule only for Sdf and Smiles. Callers that use `RecordRuleOf` for stepping probably need switching to it, and I still need to check them. The copy predicate is renamed to `HoldsMolfileOrSmilesText` and now includes Smiles, because a SMILES record's text is already SMILES. Its call sites need updating as well. The table test should pin down, for each format, the rule, the stepped flag, the own-text flag and the record extension, with Mol and Unknown having no rule.